Turning a private key and its certificate into an agent identity (the PEM text of both plus the certificate fingerprint) is written out twice, once when a new identity is made and once when one is read from a file. The two copies must be kept in step by hand, and they have already drifted: each reports a different message when the PEM writing fails. I want this conversion to live in one place so that both ways of getting an identity produce it the same way and any later fix lands once. Making and reading identities should otherwise behave as before.

Today `makeAgentIdentity` and `readAgentIdentity` each end with the same block. It opens two memory BIOs and writes the private key with `PEM_write_bio_PrivateKey` (no cipher, no passphrase) and the certificate with `PEM_write_bio_X509`. It then fills an `AgentIdentity` from `bioText` of each BIO and from `certificateFingerprint` of the certificate. The only difference is the failure text: the making path says "cannot write the key pair", while the reading path says "cannot read " plus the path.

I'll pull that block into a helper in the anonymous namespace, `identityOf(EVP_PKEY*, X509*, std::string* error)`, returning `std::optional<AgentIdentity>`. Both callers then end with a single return of it, passing `key.get()` and `certificate.get()`. The helper takes raw pointers rather than the owning smart pointers so it does not care how each caller came by its key and certificate. Ownership stays with the caller, which outlives the call. I could have the helper build and return the two PEM strings and leave the fingerprint to each caller, but the fingerprint is part of the same derived identity. Keeping all three together is what stops the two paths drifting again.

One visible consequence is that the reading path's rare failure while writing PEM text now reports "cannot write the key pair" instead of "cannot read" with the path. That failure happens after the file has already been parsed, so the shared wording describes what actually went wrong, though it loses the path. The earlier parse failure in `readAgentIdentity`, which names the path, is unchanged. I should check whether anything compares against the old message; probably nothing does, since it is hard to trigger. The helper must sit after `bioText`, `certificateFingerprint` and `failWith` inside the namespace, so it can use them and both public functions can see it.

A test should make an identity, write it with `writeAgentIdentity`, read it back and check that the private key PEM, the certificate PEM and the fingerprint all match. That pins down both callers producing the same shape through the one helper. A second check, reading a file that is not an identity, should still fail with the message that names the path.